The batch run test fixture manages its own temporary log stream by hand. It opens the stream in setup, closes it in teardown and reads it back with a copied loop. The progress tests already have the same capture logic in a local helper. The duplication should go, so both suites share one tidy, self-cleaning way to capture and read progress output.

The fixture in BatchRunTest holds a raw FILE* log. SetUp assigns it from std::tmpfile(), and TearDown closes it if it is non-null before stopping the simulator. Log() flushes, rewinds and reads it back in 4096-byte chunks. That is the same body as the Capture class sitting in an anonymous namespace in the progress test file. I move Capture into the shared batch test support header, in dp::tests, and make the fixture own a Capture member. Run() then passes log.File() to BatchProgress, Log() returns log.Text(), and TearDown only stops the simulator.

I make two adjustments in the shared copy. The destructor guards against a null handle, as the fixture's teardown did, because std::tmpfile can fail. I also delete copy construction and assignment so two owners can never both close one FILE*. The progress test file now includes the support header and drops its local class, and the header needs <cstdio>. The existing assertions on Log() should still read back the same text. Nothing new needs pinning, except that both suites build and pass against the shared helper.